The benchmark code stops compiling after the status rework. Failures are now reported through `core::Status` values built from a problem kind plus detail, so several things the benchmarks still use are gone: the `outcome` enums on opening and export results, the `message` field on `Status`, and `Status::success()`. The viewer-step benchmark and its picture check must build again, and they must still abort or skip with a readable message when opening or showing a frame fails.

This benchmark opens the RMD file in `BenchSetup`, times `viewer::showFrame` in `BM_ViewerStep`, and compares the fast and reference pictures in `checkSamePicture`. Each of these places reads the error text from the `message` member of `core::Status`. The opening check also compares `opening.outcome` against `viewer::OpenOutcome::Opened`. The status type no longer works that way. Elsewhere, statuses are now built as a problem kind plus a detail, for example `{core::Problem::CannotEncodePng, path}`, and success is an empty `{}`. Callers test the status itself and get the readable text from the free function `message(status)`.

I follow the same pattern the other benchmarks and tool commands use. Failure of the opening is `!opening.status` instead of a comparison with a separate outcome enum, which means the status alone now carries success or failure. Text for `fail` and `SkipWithError` comes from `message(s)`. `SkipWithError` needs a C string, so `.c_str()` on the temporary returned by `message(s)` is fine, because it lives until that call ends. Unqualified `message(...)` is probably found by argument-dependent lookup on `core::Status`. The quickest check is that the file builds. With a bad path, setup should still fail with the file's problem text rather than an empty string.